Saving or deleting a note from the month view overwrites or removes the file outright, so the earlier text is lost. The view should be able to ask that the replaced note be kept as a version first, and a deletion should always keep one. Keeping a version must never stop the save itself. When versions cannot be kept, the user should be told once per run.

Today UnsavedNotes::save hands text and origin to write, which calls either UpdateData or DeleteData on the store. A failed save stores a Kept entry holding the text, the error and the origin, and retry later writes that entry again. The store is gaining a KeepVersion argument and a Result that carries keptVersion and versionError, so this class has to pass that wish through. I give save a keepVersion parameter that defaults to false, so existing callers keep working. write turns it into KeepVersion::Yes whenever it is set or the text is empty, because a deletion should always keep what it removes. The flag also has to live in Kept. Otherwise a failed save that asked for a version would be retried without one. On a later save of a note that is still kept, I OR the new wish with the stored one so the request is not dropped.

versionError can come back from every save while the change itself still succeeds. Telling the user each time would nag, so a member flag makes sure the message is given once per run. That message may share outcome.tell with the kept-copy message, so the two are joined with a blank line rather than one overwriting the other. Outcome also reports keptVersion so the view can point to the version. Tests should check that a deletion keeps a version even without the flag, that a failed save retried later still keeps one, and that the version warning appears only once across several saves.